Our test helpers can only collect the visible items in a Qt Quick tree by object name. The new desktop-level journey tests need to find shown items by other traits as well, such as the text they show or their QML type. Tests should be able to query visible items by any condition while name lookups keep working.

Today shownItems walks the item tree from root. It stops at a null or invisible item, so hidden subtrees are skipped, and it collects in tree order every item whose objectName equals the given string. The desktop user helper needs things like "the first shown MenuItem whose text is File". A name-only search can't express that, and duplicating the recursion for each kind of query would spread the visibility rule around.

I'll make the walk take a std::function predicate over a const QQuickItem&, which means including <functional>. The existing QString overload stays and becomes a thin wrapper that compares objectName, so current callers don't change and still get items in the same order. Only the match test becomes pluggable. Pruning at the first invisible ancestor stays the same, so a predicate never sees items under a hidden parent. A test should check that tree order is preserved, that hidden subtrees are excluded, and that the name overload returns exactly what it did before.